Three verbs (delete, action and call) each end a step with the same hand-written tail: on error, wrap it in the verb's failure text, and on success print the done message. The copies have already drifted. Call passes the error through unchanged when there is no failure text, while delete and action always wrap it, even with an empty text. All three should end the same way, keeping any one verb from drifting again and letting a fix to that ending apply to every verb at once.

Today the delete branch of ItemVerb and the ActionVerb lambda each check the status from api::Delete or api::Action. On error they return Fail(Wrap(fails, st.error())), and otherwise they call detail::PrintDone(run, done) and return Ok(). CallVerb does the same with detail::Succeeded(fn(flags, run)), except that it first returns st untouched when fails is empty. So delete and action can wrap with an empty string while call does not. The cause is simply three copies of one ending.

I will put that ending into a small inline helper in detail, beside Succeeded. It takes the Run, the Status, the fails text and the done Message. The call branch's rule becomes the common one: an error passes through as-is when fails is empty, and is wrapped otherwise. On success it prints done and returns Ok. I pick the call variant because wrapping with an empty prefix probably only adds noise. For delete and action this should change nothing in practice if detail::FailsOf always yields a non-empty text, but I still need to check that. I could instead fold the ending into detail::Make itself. But the get branch of ItemVerb returns a printed result rather than a done message, so a helper each branch opts into fits better. Succeeded keeps its job of turning a result into a Status, and the helper takes that Status as given.

A test should pin three things. An error with empty fails comes back unchanged. An error with non-empty fails comes back wrapped with that text, as before. A success prints done exactly once and returns Ok, for each of the delete, action and call verbs.